Searching and listing securities gives different results on SQLite and PostgreSQL. Securities with no code come first on one database and last on the other, and securities with equal codes, or equal values in a caller's sort column, come back in no fixed order. The same request should give the same packet on both databases. Missing values should count as the smallest, and ties should be broken by the security key, for the default order and for a caller's order alike. Searching by the start of a code should also use an index instead of reading every security.

Today the default order is kOrderByKrt, which is just "ORDER BY V.KRT". A caller's order text goes through ParseOrderList and OrderListText, and nothing is appended to it. Both forms leave NULL placement to each database. SQLite treats NULL as the smallest value and PostgreSQL puts it last. Rows with equal keys come back in whatever order the plan produces, so packets differ between drivers and can even differ between runs.

For the order I want it fully spelled out. The default becomes V.KRT NULLS FIRST, then V.SfVp. In OrderLine I build the list myself from the parsed items instead of using OrderListText. Ascending items get NULLS FIRST, descending ones get DESC NULLS LAST, so a missing value is always the smallest, and V.SfVp closes the list as the tie-breaker. The caller's text is still only column names from ParseOrderList, so nothing new enters the statement. If a caller already orders by V.SfVp, the extra term does no harm. The NULLS keywords require a SQLite version that supports them, which I should confirm for the bundled library.

The code search is the second problem. kCodePrefix does V.KRT LIKE :KRTPATTERN against a column with the Slovenian collation, and no index can serve that. I don't want to replace the LIKE, because what the caller types, wildcards included, must still match as typed. Instead I add a range next to it: V.KRT COLLATE "binary" >= :KRTFROM AND < :KRTTO. An index in byte order, SFVP_KRT_BYTES, can serve that range. I still need to check that this index exists in the schema on both databases and that the quoted collation name resolves on PostgreSQL. The range is only sound if LIKE compares bytes. PostgreSQL does this under its collation, and SQLite only with case_sensitive_like, so I need to check that the connection sets that pragma. Otherwise the range could drop rows that a case-insensitive LIKE would keep.

The range starts from the literal part of the typed code, up to the first %, _ or backslash, since backslash is PostgreSQL's LIKE escape. The lower bound is that start. The upper bound is the start with its last code point incremented. Byte order of UTF-8 equals code-point order, so this covers exactly the strings with that prefix, and the bound stays valid UTF-8. A few edges need care. An empty start gives no range. If the tail of the start is not a complete, well-formed sequence, I return nothing and let the LIKE decide alone. Incrementing into 0xD800 must skip to 0xE000. At 0x10FFFF I drop the character and carry into the one before it. If nothing is left after that, there is no range. The result is optional, and AddPatterns and BindPatterns must agree on it by calling the same function, so that KRTFROM and KRTTO are bound exactly when the SQL mentions them.

A small encoder writes the new code point back as one to four bytes. That needs algorithm, cstdint and optional in the includes.

Tests should add securities with empty and NULL codes, and a NULL name, and then pin down the exact SfVp order. That covers the default listed and priced searches, a name search, a descending code order and a name order, and the packets should be compared across both drivers. A second test should cover the range: a letter beyond ASCII, a start that ends in a two-byte letter, letter case, and wildcards in the middle of the typed code. Each should return the same rows as the LIKE alone.